The command that writes a PDF load sheet works out its fuel plan and figures with its own sequence of steps. It reads the flight plan, merges the options, plans the fuel, checks the result and converts the figures for display. The fuel planner dialog and the flight summary command each do the same work their own way. The three can drift apart in defaults, unit conversion, the payload's zero fuel weight or the fault text. The load sheet command should get its flight, plan, faults and shown figures from the same shared place as the others, so that the same flight gives the same numbers everywhere.

Today runLoadSheetCommand does everything inline. If an OFP is given, it calls fuel::readFlightPlanFile and turns a missing flight into a failure message. It adopts the imported aircraft and rereads the loads when none was named. It builds a fuel::FuelPlanInput through cli_options::flightInput and checks missingMandatoryFigures on that input. Then it opens the payload into a CLoadManager and overwrites input.zeroFuelWeight with lastZfw(). It runs fuel::PlanFuel, checks fuel::invalidPlanText, computes fuel::shownFigures, and patches the shown ZFW back to the load manager's own figure. Finally it hands composeSheet an aggregate of the manager, input, shown figures, maximum gross weight, time and flight identity.

The trouble is that this is a private copy of logic the planner dialog and the summary command also carry. The manual ZFW patch is a sign of it: the shown figures and the planned input come from different sources and have to be reconciled by hand. The other callers are moving onto a shared fuel::FlightModel that holds entries, the unit, the saved payload, the plan, the summary, the shown figures and faultText(). The load sheet command should use it too, so the sheet can be composed from one object and not from parts assembled here.

So I build a FlightModel for the aircraft and fill it with cli_options::enterFlight, the model counterpart of flightInput. The mandatory-figure check then runs against the model. I still open the payload through openPayload, but into a heap CLoadManager held by a unique_ptr, because the model takes ownership of it through setSaved together with fuel::maxGrossWeightLb. The ZFW rule stays as it is: the zero fuel weight is always the payload's. I express it as an entry, copying the entries and setting zeroFuelWeight to an EnteredWeight of lastZfw() in kilograms, since lastZfw() fed the kilogram input before. The model then does the conversion to the shown unit. I no longer hand-copy the shown figure from the manager, so I should confirm the model's figure for this entry matches what the manager showed, including rounding in pounds. After plan(), faultText() takes the place of invalidPlanText, with the same newline flattening and the same "No load sheet was written." suffix. composeSheet then takes just the model and the current UTC time. The flight identity must now come from the model, so I have to make sure enterFlight records the imported identity.

Reading the OFP moves into cli_options::readFlightPlan. It returns nothing when no OFP is given, an error text when the plan cannot be used, and otherwise fills the optional ImportedFlight. The error wording must keep the "cannot use the flight plan" form, so I keep that text in the helper. This is also what the summary command will use, instead of a second copy.

One edge case needs a look. Adopting the imported aircraft now sits outside any OFP check and dereferences imported. That is only sound if option parsing guarantees either an aircraft or an OFP. I need to confirm that, or keep the guard tied to a successful import. Several includes here become unused, namely flightplanimport, fuelunits, plannedflight and planvalidity. They go, and <memory> comes in for make_unique.

Tests should pin down several cases. A sheet written with an OFP and a payload must show the payload's ZFW in both kilograms and pounds. An OFP that cannot be used must produce the same failure text. Missing mandatory figures must still exit with the bad-arguments code. An invalid plan must leave no PDF behind and carry the single-line message. Finally, the sheet's figures must match the flight summary command for the same inputs.